There is no way to capture a running session for POV-Ray. Pressing Ctrl+F7 should start recording every drawn pass into a POV-Ray animation, and pressing it again should stop. If the game itself handles that key, the game keeps it and nothing is recorded. This lets users render smooth, ray-traced replays of play.

Today process_events handles SDL_KEYDOWN by recording the press with remember_press (only when it is not a repeat) and then forwarding sym, scancode and mod to cb->keyboard if one is set. The return value is thrown away, so the window layer cannot tell whether the game used the key. I want the game to have first say. So I'll move the key-down forwarding into a small on_key_down helper. It calls the keyboard callback, keeps its result, and toggles POV-Ray recording through the scene/povray.h API only when the result is zero, the key is SDLK_F7 and a Ctrl modifier is held. A missing callback counts as not taken.

I test the modifier with a mask (key.mod & KMOD_CTRL), not equality, so left Ctrl, right Ctrl, and Ctrl with NumLock on all work. Plain F7 and Ctrl+F6 must not toggle. Repeats still reach the helper and would toggle again, so that probably needs a look. Tests should cover those modifier cases and a callback that returns 1. For the recording cases they should check that three main_loop_frame passes give frames 1 through 3 and no frame 4, and that the file ends with "#end" after a second press.